In the group panel on the adventure map, opening a unit's spell book (by clicking its slot or pressing the map key) only posts "The spell book is not available yet." Right-clicking a portrait for the unit sheet gives the same kind of placeholder. Players can't cast map spells from a group at all. The spell book should open for a unit that has a usable spell. Whatever spell the player picks should then become the one being aimed on the map, cast by that unit's slot. Closing the book without choosing should leave nothing aimed.

Today OpenSpellBook in the group info window checks three things: there is a shown group that is not the selected city group, the slot holds a unit with HasUsableSpell, and the current player commands the group. If all pass, it plays the click sound and calls Game->ReportMissingScreen(TGameScreen::SpellBook). The real dialog exists as TSpellSelectDialog, so I want to show it modally for the unit in adventure-map mode (scAdventureMap) and take the spell it returns. The result goes into Game->SpellBeingTargeted, and Game->Caster becomes the slot when the spell is positive, otherwise 0. The map window then does the aiming. The unit pointer has to become non-const because SetUnit takes a mutable unit. In the same pass, the unit sheet gets wired through a new Game->ShowUnitSheet, and the SpellBook and UnitSheet placeholder entries go away.

A modal loop is awkward in unit tests. So I route the choice through a std::function member, ChooseSpell, which the constructor sets to a private ChooseFromSpellBook, and tests replace it with a lambda. I prefer this to driving the dialog's own loop in every test. One test still exercises the modal path by posting messages to the application window.

The edge case is the modal loop itself. While the book is open, ticks keep running, and the selection or the group could change. After the dialog returns, I check three things again: Game exists, ShownGroup() is still the same group, and UnitAt(slot) is still the same unit. Only then do I write the targeting state. Tests should pin several behaviours: empty slots and units without spells never ask the chooser; the right unit is asked; the chosen spell and the caster slot land on Game; and a zero answer from the map key clears both fields.